The unit tests for instance locking, help opening and desktop autostart check the same things twice. The lock's path under a runtime folder is asserted here and also in the end-to-end run. A moved program's stale autostart entry is checked after the "not there" case already showed it. One help-document result is spread over two assertions. We want these tests trimmed to one check per behaviour, with coverage unchanged, so they stay short, read clearly and do not need to be edited twice when the behaviour changes.

Today the lock test sets XDG_RUNTIME_DIR to the test folder and checks that CheminVerrouInstance("oxi") lands at that folder plus "/oxi.lock". It then unsets the variable and checks the fallback path and taking the lock. The end-to-end run already starts the program with a real runtime folder, and another user's Oxi starts beside it there. So the in-process check of the runtime-folder path repeats that run in a narrower form. I drop it and keep the cases only this test reaches: no runtime folder, and a folder that cannot be written. I rewrite the comment so it says where the runtime-folder case lives now. The saved runtime value and the unset stay as they are.

In demarrageAutoNommantLeProgramme, the test first asserts that TestDemarrage("oxi") is false while the executable file does not exist. It creates the file and expects true. Then it removes the file and expects false again. The last pair adds nothing, because "the entry names a program that is not on disk" is exactly the first assertion. I remove it and reword the comment so the moved-program case is read as that first check. SupprimeDemarrage and the check that the entry file is gone stay.

For the help document, I fold the size comparison and the "/HelpOxi.html" suffix check into one QVERIFY. The short-circuit keeps first() from being called on an empty list. I lose QCOMPARE's printed count on failure, which is acceptable for a single expected entry. Other test files get the same kind of tightening, so this one should read the same way. Nothing outside the tests changes. The suite should still pin down the fallback lock path, the unwritable-folder case, autostart being off without the program and on with it, and exactly one help document opened.